The record editor in the expanded view needs to handle the mouse and the overwrite cursor properly, and these behaviours need test coverage. Dragging should select text and keep the mouse for the editor until the button is released, then give it back. Holding the pointer below the text should keep extending the selection and scroll the text. The scroll bar and the field labels should handle their own clicks. Overwrite mode should show a cursor that differs from the user's chosen shape without changing that setting. This matters because the behaviours are easy to break quietly.

These behaviours sit inside the record editor's window procedure and its link to the cursor shape set in the display settings. The existing test file already clicks into the editor and checks that the labels scroll with the text. I don't know for certain how the editor handles a button held down, a pointer moved outside its bounds, or the cursor while in overwrite mode, so the tests have to pin each of these down. Wherever they fail, the editor code needs the fix. The new tests use the display settings and the screen cursor shape, so the test file needs the display_settings and screen headers.

For dragging, I use the geometry the earlier tests rely on: text starts at screen column 19, the first row is 4, and the scroll bar is column 60. I press at (20,4) and move to (22,5) in "abcdef\rghijkl". That should give a selection from 1 to 10, and copying it should give "bcdef\rghi". While the button is down, queryCapture must return the editor. After release it must return whatever held capture before the press, and not simply no window. That is the edge case I care about most, because a dialog or the owner might already hold capture. The test should also check that a selection notification fires. A plain click afterwards should clear the selection and leave the cursor at 2. After ED_TOGGLE_SELECT_MODE, a click should extend the selection to "cdef\rghij" instead of replacing it.

Dragging below the editor is where a simple "select on every mouse move" approach falls short. If the pointer stays still below the text, no more moves arrive, yet the selection should keep growing and the text should keep scrolling. So the editor probably needs something tick-driven while capture is held. The test should read the cursor's line after the move, advance three ticks, and expect a later line and a first visible line above zero. After release, further ticks must not move the cursor, the selection start must stay 0, and capture must end up with no window. A tick that outlives the drag would be a real bug.

The scroll bar and the labels are clicks inside the editor's area that must not be treated as text clicks. A click on the down arrow at (60,14) should scroll by exactly one line. The cursor should move only as far as it must to stay visible, which puts it on line 1. A click on a label at (8,5) while the owner has focus should move focus to the editor.

For the cursor shape, I don't want overwrite mode to write into the display setting. The user's shape stays stored, and only the shown console shape changes. With an underline setting, Ins should show HalfBlock while displaySettings().cursorKind stays underline. Moving focus to the owner should bring the underline back, and returning focus to the editor should show HalfBlock again. If the user's own setting is half block, overwrite must show Block instead, or the mode would look the same as insert. Loading new text with ED_SET_TEXT should reset to insert mode, which shows the user's half block again.

The companion tests for the expanded view's help context and Edit menu state belong to the same work. They check that the menu follows the editor's selection and the clipboard, and stays consistent when memory is low. They complement these editor-level checks, but I keep this file focused on the editor itself.